Each set of buffers in the extraction scratch pool holds several image-sized buffers: three 32-bit integral images and two padded float planes. A set therefore grows with the image's area, and the pool keeps up to one set per core alive between images. For a server that is several megabytes per core, and more for larger images. I want a set's memory to stay small, a few hundred KB for a 640 x 480 image and nothing that grows with the image area, while every stage produces exactly the results it does today.

Today the segmentation builds two integral images: one of grey levels and one of the absolute deviation from the local mean. The orientation builds three, for the Sobel moments xx, yy and xy. The enhancement builds two more for local normalisation and writes into two padded planes, norm and across. All of these are (w+1)(h+1) or pw·ph entries, and they all live in Scratch. Pooling them saves allocation time, but each pooled set still costs memory in proportion to the image.

The stages never need random access to those tables. The segmentation and the orientation only read one box per block, the window centred on that block. The local mean only ever needs boxes around the pixels of the current row. The enhancement's filters only reach a fixed number of rows around the one being produced.

So I keep one accumulator per block. Each image row is fed to it as a prefix sum along the row, and is added to the few block rows whose windows contain it. The per-column window bounds and the per-row block-row ranges are precomputed as uint16 spans. For the local mean I use column sums over the box's rows that slide down the image, plus one prefix over those sums. The enhancement works on rolling windows of 2·kPad+1 padded rows, stored twice so the rows around any centre stay contiguous and the kernel offsets still apply as in one whole image.

I considered two other routes. Freeing the buffers after each image brings back the allocation and zeroing cost the pool exists to avoid. Narrower integral entries would still scale with the area. The kernel bank remains the one thing worth keeping between images.

Bit-identical results depend on window bounds and wrapping arithmetic. The block window now starts at b·block + block/2 − window/2 and is window pixels long. The orientation used to take cx ± kOrientWindow/2, which only matches if kOrientWindow is even. I need to check that, and also check that the segmentation's clipping, which still computes its own x0..y1 for n, matches kSegWindow. Sums stay modulo 2^32. The largest block window is 16 x 16 squared Sobel gradients, about 2.7e8, and the signed cross product is read back through int32_t, so the wrapped sums are exact.

Some edge cases need care. The spans are uint16_t, so widths, heights and block-row counts above 65535 would wrap, and this limit should be documented or guarded. Windows may be clipped entirely off the image near borders, which gives empty spans. The row-span search is linear in block rows per image row, which is cheap at these sizes. The SlidingBox count is always at least 1, so the division is fine. Windows must be fed rows in increasing order. The header also needs <algorithm> for std::clamp and std::min/max.

Scratch drops sums and planes in favour of blocks, spans, rowPrefix, columns, prefix and rings. Segmentation, orientation and enhancement all switch to the new helpers. I'll add a Bytes() accessor so the working set can be measured.

Tests should compare foreground masks, orientation fields and enhanced images against the integral-image results, and they should be bit-exact. They should cover sizes that are not multiples of the block, images narrower than a window, and tiny images. A further test should check that a set's Bytes() after a large image stays far below the image's area times four bytes.